Each check of a known socket holder resolves the whole path from the /proc root again, which is slower than it needs to be. Worse, once a holder exits and a later process is given its pid, the old entry can be confused with the new one. Checks should be cheaper, and a pid reuse must never be taken for the original process. The new process should still be recognised without a full walk.

Right now `stillHeld` builds "<pid>/fd/<fd>" for each cached holder and reads the link relative to the proc directory. A holder that ended and whose pid went to a later process holding the same socket inode would pass that check, as if nothing had changed. I plan to keep each holder's /proc/<pid>/fd folder open between updates, for at most `keptFolders` processes. A check then looks up only the descriptor name, and a folder opened on a process that has ended stops resolving. Pids outside the bound fall back to the full path. Before walking, `update` closes the folders of pids that no longer hold anything.

The test in `KnownHoldersAreCheckedAgainInsteadOfWalking` should pin the reuse case. Remove process 50 and create a new 50 named "later" whose fd 9 holds socket 20672. Then run two updates. After the second, the work should be one check and no walk, and the owner should be {50, "later"}. The next step, a new socket on that holder, now has to expect "later" instead of "renamed".